The demo "kit" machine is tooling: it has a headset, a dongle and onboard endpoints, with the defaults on the headset. Right now it lives inside the simulated platform. It should belong to the sim tools, so the platform layer carries only the simulator itself. The tests and the CLI should still be able to build the kit machine from its new home.

This test sets up a machine with `sim::CreateKitMachine`, which resolves to `oro::platform::sim` because the test sits in the `oro::platform` namespace. It then checks that `TempFolder()` and the OS version are read from the store on every call. The kit machine is a demo setup that the sim CLI's create command also uses. It belongs with the tools, not the platform adapters, so it moves into `oro::tools::sim`. Its header moves under the tools include tree.

In this file, the include and the call need to point at the new location, and the call needs to be qualified as `tools::sim::CreateKitMachine`. A `using` directive would blur the difference from `platform::sim`, which is still used here. The test's behaviour stays the same. It still expects success, `Exists()`, and the `/state/sim/tmp/` temp folder with its trailing slash. The other users of the kit machine need the same retargeting: the audio, volume and property tests and the CLI. Their endpoint constants also move to `tools::sim`.